Our usage and input error messages are built by gluing strings together with `+` and `std::to_string`, which is hard to read and easy to get wrong. Build them from one readable format template per message, using the OpenImageIO formatting we already link against. The wording users see should stay the same.

In `CheckEncoding`, the `--jpeg-quality` and `--png-level` range errors append `std::to_string` of the parsed value to a fixed prefix. The other files follow the same pattern for frame patterns, ranges, regions, part names and temporary-name limits, some with long chains. I want each message to read as a single template with `{}` holes. I'm using `OIIO::Strutil::fmt::format` rather than `std::format` or a new helper. We already depend on OpenImageIO, and its `strutil.h` exposes fmt. That avoids requiring a newer standard library and adds no helper of our own. This file also needs the include.

The output has to stay byte-identical. For ints, fmt's `{}` prints the same as `std::to_string`. Values pulled from an optional still go through `*`. A test should trigger `--jpeg-quality 0` and `--png-level 10` and check the exact text, for example "--png-level takes 0 to 9, not 10". Similar checks belong on the messages in the other files, especially `Named` with and without a part name.